When a bill-of-materials import through hp_KVazbyImport carries an extension row whose _Vyssi_ProductGroupID is not a number (for example "SEATING"), the import should be rejected cleanly. It should return 1 and leave no partial data behind: no new product card, no new modification record and no new bill links. Today this case is not covered, so a bad product group could half-import a product or break the run instead of failing the way the real import does.

The procedure tests already pin the failure paths of hp_KVazbyImport. A neighbouring case checks that importing under a modification code the product already has returns 1, and the preceding one checks "1|7|4" for the counts of TabKmenZbozi and TabKvazby. What is not exercised is the TabKvazbyImp_EXT side table, where the higher item's English name, product group ID and GTIN travel as text. The product group ID column is NVARCHAR(30), yet the import presumably has to turn it into a numeric key. I still need to check what the emulated procedure does with a non-numeric value today. Probably the conversion either raises an error out of the procedure or gets skipped after the product row has already been written.

The wanted behaviour is the ERP's own: the whole import fails with 1 and nothing is created. So the numeric check has to happen before any insert, or the inserts must be undone, and either way the caller sees 1 rather than an exception. I would rather validate up front than rely on rollback, because the other failure cases also seem to leave no trace.

The test creates the EXT table inline, inserts one import row for group C09 with modification TPV/001, and ties the EXT row to it through SCOPE_IDENTITY(). It sets the product group to "SEATING" and runs the same parameter list as the neighbouring cases. It then asserts the return code and counts of "1|7|1|4": seven products, one modification record and four links, which is presumably the baseline fixture. The TabZakazModif count is the extra check that no modification row leaks through.